A rebuilt elbow or wrist in RepairArm gets its bone lengths from whatever the caller passes, and RepairTorso passes its own len[4] and len[5]. A repaired arm should always have the standard arm's upper-arm and forearm lengths, so its shape does not depend on the caller.

Today RepairArm takes upper and fore as arguments and uses them when it rebuilds an unreliable elbow or wrist. Its two calls in RepairTorso pass len[4] and len[5], a local array there that is probably not the reference's lengths. The header comment promises a blend of the detected arm, the previous frame's arm and the standard arm, 80 : 20. Sizing the bones from anything other than the standard arm does not fit that promise.

I could make RepairTorso pass reference.segmentLengths[4] and [5] instead. But RepairArm already receives the reference, so the lengths are redundant parameters and a future caller could pass the wrong ones again. I'll drop the two parameters and read upper and fore from reference.segmentLengths[4] and [5] inside the function. Then I'll update the header comment, both kArmA and kArmB calls in RepairTorso, and the RebuildsWhatIsNotTrusted test call. That test already takes upper and fore from the reference, so it should pin down that the rebuilt shoulder-to-elbow and elbow-to-wrist distances match those values.